The Tarsis-to-ADV converter shows its own error message and reports only true or false. With burst files, the caller learns only the last file written. Each file's outcome should reach the caller, including every burst file written, so the dialog can report per file.

Today TrsToAdv takes a CUserInterface and a mutable output path. On a FileError it shows the message itself, adding "The output file is incomplete" when an output was created, and returns false. In burst mode it overwrites the path with the last "_N.adv" name, so earlier burst files are lost to the caller. The other converters, ConvertToWpr and MrvToAdv, are moving to return an SFileOutcome, and the dialog's ConvertFile now expects one. TrsToAdv should match. It will return the outcome listing every written file in order, take the path as const, and drop the ui parameter entirely, since it has nothing left to show.

Inside CTarsisConversion I drop m_ui and open the requested path directly. I also append each finished file to m_outcome, and on error record FailedWriting with the unfinished flag. The callers in the dialog have to change to match. A test should check that burst mode lists "_1.adv" onward in order. It should also check that a mid-write failure keeps the earlier files and marks the partial one.